The calendar date-time helpers (the DateTime struct, the seconds-from-1970-at-8 conversion and the local-now reading) sit inside the general text/network utilities, even though they have nothing to do with text or networking. Other code, such as the login-cookie UTC formatting, rolls its own gmtime/strftime handling. Date-time handling should live in one place that all callers share, and existing callers should keep compiling unchanged.

Today this utility file defines SecondsFrom1970At8, which folds an out-of-range month into the year with 64-bit arithmetic so absurd fields cause no overflow. It also defines LocalNow, which uses std::time and localtime_r, and that is the only reason the file includes <ctime>. The header declares DateTime and both functions next to unrelated helpers like PumpedDelay and LeadingNumber. Meanwhile the login-cookies code formats UTC times with gmtime_r and strftime by hand. I want one date-time module, base/date-time.h, that owns all of this. The login-cookie formatting can then call its UTC conversion and text helpers, which report failure as an empty result so the "an unreadable date" fallback stays.

I am moving the helpers rather than copying them, so the definitions and the <ctime> include leave this file. The header keeps an include of base/date-time.h so that existing callers still resolve net::DateTime and the functions without edits, and it drops <cstdint>, which it no longer needs. The tests for eight-o'clock seconds, the absurd-field overflow case and the plausible local date move with the code. They should keep pinning the month-13 rollover, the post-2038 value, negative results and the INT_MIN/INT_MAX inputs under the sanitizer.